When a settings file's path turns out to be a Unix socket, uninstall should fail during planning with a clear message. That message should read "reading <path>: it's a socket, not a regular file", just as it already does for named pipes and devices. Nothing should be printed beyond that error and nothing should change on disk. The behaviour needs a test so it holds.

The table in PlanningErrorsPrintNothingAndChangeNothing already covers things that can sit where a settings file belongs but aren't regular files. It has a named pipe via pipe_at and a link to /dev/zero via zero_at, both run through install. A socket isn't covered, and neither is the uninstall path. Uninstall reads the same settings file, so it needs the same refusal. If the file kind is described without a socket case, the error would probably come out vague or wrong. I still need to check how the reader names file types and add "socket" if it's missing.

I'm not adding a helper like pipe_at. The setup is short enough to write inline: create the parent directories, then mknod with S_IFSOCK | 0600, and ASSERT_EQ that it returns 0 so a failed setup shows up clearly. The test should pin the exact message text, including the path. The table's shared checks then confirm that nothing else is printed and nothing changes.